When the page is zoomed in, the view paints only the parts that come into view. Those parts must show exactly what drawing the whole zoomed page at once shows, and today that is not guaranteed. This is worst when a part is scrolled into view while a print preview is open: printing draws the figures at the paper's scale, and the part should still be painted at the zoom the view shows. Anything that reads the whole page image must also get the fully composed zoomed page. That includes the exports, the page copy, the colour picker and the text highlight.

Today `PageCanvas()` hands out `MainImage->Canvas()`, and `RefreshAllImages` takes its drawing surface from `PageCanvas()`. It then draws only when both the page and the image exist. The main image no longer holds one fully drawn page when zoomed. It composes the parts as they come into view. So the canvas behind `Canvas()` probably reflects only what has been painted so far. Anything that reads pixels from it may see a page that is only partly composed. The text engine is one such reader, since the highlight keeps what lay under it. Readers of the page image are another.

I want two surfaces kept apart. `RefreshAllImages` should draw into `image->ComposedBitmap().Canvas()`, which is the surface the composition belongs to, and the check reduces to whether that page exists. `PageCanvas()`, used by the text engine, should return `MainImage->Bitmap().Canvas()`, which stands for the whole page, composed. Routing `RefreshAllImages` back through `PageCanvas()` would tie the two uses together again. The composition step would then go through whatever the whole-page accessor does, which is probably composing everything first. That defeats painting part by part.

The print-preview case is the subtle one. `RefreshAllImages` records `ViewMapping` and `ViewZoomLevel` from `Figures` when it composes. While a preview runs, the figures' mapping is switched to the paper's scale. A part painted in that window must use the recorded view mapping, not the live one. I still need to check that the part-painting path reads the saved view state rather than `Figures->Mapping`. Full Size and the other levels should keep working as before. After each level the test goes back to full size, so leftover state between levels would also show up.

For the tests, I need a reference and a way to capture what the view really paints. The reference is a `TBitmap` the size of `MainImage`, filled through `ComposePage`: the whole page composed at once. The capture is the view's own painting of the shown region, rendered with `QWidget::DrawWindowBackground` only, so it holds the page image without the image objects and the reference square. Comparing pixel by pixel with the alpha byte masked off gives an exact count of differences. A size mismatch reports -1 rather than passing.

The page needs content everywhere, or a wrong part would look the same as a right one. I place five filled rectangles at the corners and the centre, fill the character codes with a few lines of text broken by zeros, lay the text out, and refresh. I then scroll through the scroll bars themselves, to fractions of their ranges, so painting follows a real scroll.

The first test goes through levels Z7, Z8, Z9 and Z12. At each level it visits a three-by-three grid of scroll positions, and every shown part must match the whole composition with zero differing pixels. Afterwards `MainImage->Bitmap().Image()` must equal the whole composition, as the exports and colour picker read it. The recorder must show no messages. The second test zooms to Z9 and scrolls to the origin. It then scrolls to the far corner from inside `PrintPreviewHook`, captures the shown part, and checks that the preview ran once. The captured part and the whole page image afterwards must both match the zoomed composition. I also update the header comment of the test file to describe the new guarantee.